A quoted file name on a command line ends at the first quote after the opening one, so a name that itself holds a double quote gets cut short. The name that comes back still needs an absolute form that keeps its quotes and backslashes as part of the name. Today that absolute form strips quotes and rewrites backslashes, which points at the wrong file.

Today file_take_name, on a line that starts with a double quote, uses v.find('"', 1) and stops at the first quote it meets. So a file name with a quote inside it is cut there, and the leftover text is read as the next word. I want the closing quote to be the first one followed by a blank, a tab or the end of the line. That means going from quote to quote and checking is_blank_or_tab on the character after each. The one name this cannot express is one holding a quote right before a blank, and the header comment should say so. An unclosed quote still runs to the end, because npos keeps its old handling for both the name and used.

Names taken this way are already literal, so sending them through file_absolute is wrong. os_absolute removes quotes from both ends and, per its new sibling's comment, turns '\\' into '/'. I'll add a literal variant that skips that cleanup and reaches the shared absolute computation directly. Callers that resolve names from file_take_name probably need to switch over; I still have to check each one. Tests should cover a quote in the middle of the name, a quote followed by a blank, a quote at the end of the line, an unclosed quote, and a backslash kept by the literal absolute form.